Every page of the Velmora web interface currently sits in a single 64rem column. The staff pages show wide tables that feel cramped at that width, while the pages meant for reading and filling in, such as the public form and the login page, would be easier to read in a narrower column. Staff pages should get more room, and the text pages should be narrower.

Right now the stylesheet caps main at max-width 64rem, and PageDocument wraps every page's heading and body in the same plain main element. The page type does not affect layout, so one width has to serve both the wide staff tables and the short text pages. I want to widen the default to 76rem and add a narrow variant at 50rem. That means PageDocument needs some signal for which kind of page it is rendering. The available signal is page.navigation. Staff pages carry a nav bar in the header. The form and login pages probably have empty navigation. So I can emit a narrow class on main when navigation IsEmpty. This avoids adding a new field to WebPage and updating every caller. It is a heuristic, though. If an empty-navigation page ever needs width, or a text page gains navigation, it will get the wrong width. I'll leave a comment at that spot so the coupling stays visible.

The attribute has to be passed as Html::Markup so the quotes are not escaped, and the leading space matters so the plain case still renders as a clean main tag. A test should render one page with navigation and one without, then check for main without a class and main with class narrow.